The first tunnel-table fixture test tries to do too much. Besides checking the init log line and what a single entry knows about itself, it also asserts that family and the reserved byte make distinct keys, that IPv4 entries sort first, and how lookups behave. The randomized run is meant to own key distinctness and ordering, so having both tests cover it means two places to keep in step. I want this test to cover only the init log, the family flag on each entry, and how entries print, with a name that says so.

Right now the test named ReservedByteAndFamilyMakeDistinctKeysWithIPv4First checks the single "INFO oftunnel_init:... Init" log line. It then checks that the table starts empty and that a find on an empty table returns nullptr. It creates three entries: an IPv6 key, an IPv4 key, and an IPv4 key with the reserved byte set to 1. It asserts the in-order sequence e4, er, e6 and checks that finds return the right entries. Only after all that does it check the node wiring, oftunnel_entry_is_v6, and the oftunnel_entry_print output. Key identity and order are the randomized run's job, so this half of the test repeats it with one hand-picked case.

I'll trim the test down to the log line, creating e6 and e4, the node key/data wiring, the is_v6 flags, and the print strings. I'll rename it InitLogsAndEntriesKnowTheirFamilyAndPrintThemselves and leave a short comment saying family/reserved-byte keys and their order belong to the random run, so nobody adds them back here. Dropping the empty-table and find assertions fits the same split. I'd rather cut them than keep a partial duplicate. If ordering changes, I want one place that defines it.

Once the reserved-key entry is gone, the reserved parameter of key_of has no use in this test. I'll remove it and hard-code 0 in the key. I still need to check the rest of the file, the random-run setup most of all, for any caller that passes a third argument. Those would have to build their keys some other way or they won't compile. What this test should pin down is exact: one init log line, is_v6 giving 1 and 0 for the two families, node.key and node.data pointing back at the entry, and print output like "<IP:192.168.1.10, index:5>".